Town matching is slow in municipalities with hundreds of towns. For every address, the matcher runs its full comparison against each town, including towns whose leading text cannot begin the address. Lookups should pass over those towns cheaply, and the results must stay exactly the same.

Today TownList is just a vector of PreparedTown, and TownMatcher::search calls consider() on every town. That walks across large PreparedTown objects with their patterns and strings, even when the first byte of the town's leading text already rules it out. In a big municipality this means reading a lot of memory for nothing. I want a small per-town summary that sits in its own parallel array, so the quick pass touches little memory. The summary holds an alwaysCompare flag, the first byte of each leading text, and the first two bytes of the kanji and reading patterns. I am not adding fields to PreparedTown, because that would not shrink the stride of the scan.

So TownList becomes a struct holding towns and keys, one key per town in the same order. readPreparedTowns has to fill both, and every caller that iterated the old vector needs a look. Some towns are always compared: generic towns, names ending in a numeral, and the special codes 4980012, 4980018 and 4500002. The skipping also has to turn off where the matcher inspects every town regardless of lead, such as the first attempt in a Kyoto ward. Tests should confirm that results are identical with skipping on and off, including the special codes, the machime prefix and single-town municipalities.